When a reply from the module arrives in bursts, for example through a USB adapter that delivers bytes in chunks, the exchange cuts it short. A pause of a few character times inside an identification reply or a write echo currently ends the reply, so the caller gets a truncated answer such as "T5" instead of "T51V25". A reply should only end early on a quiet line once it has reached a form that can be complete. Also, the busy identification answer "@#*3" should count as finished at once instead of waiting for the line to go quiet.

Today each frame maps to a single fixed expectation: the end frame 0x00 0x01 awaits nothing, "@#*" expects up to 11 bytes, a 3-byte write frame expects 4, and everything else expects 0, meaning "end when quiet". collectReply loops until that byte count is reached. On every round it waits at most quietMs_ (capped by the try's deadline) and stops as soon as nothing comes in that wait. So the quiet timeout applies everywhere, including before the reply could possibly be complete. A write echo that pauses after two bytes, or an identification that pauses after "T5", is returned truncated. The busy answer "@#*3" never reaches 11 bytes, so it always costs a full quiet period.

One byte count cannot express this, because the identification reply has three shapes: "@#*3" (busy, exactly 4), a "T…" reply that needs 6 bytes and may run to 11, and anything else, which can only end by quiet. I will judge the reply as it grows, from the frame plus the bytes so far, with three states: incomplete, complete-if-quiet, and complete. While a prefix of "@#*3" is arriving it stays incomplete, and once it equals "@#*3" it is complete. A reply starting with 'T' is incomplete under 6 bytes, complete-if-quiet from 6 to 10, and complete at 11. The write frame is incomplete under 4 bytes and complete at 4. Everything else is complete-if-quiet. The end-frame check becomes a separate yes/no about whether a reply is awaited at all, and sendReceive uses it as before.

In collectReply, a complete reply returns immediately. An incomplete one waits for the rest of the try's deadline rather than the quiet time, and a complete-if-quiet one waits the shorter of quietMs_ and what is left. The deadline still bounds everything, so a short echo that never finishes returns as it is once the try's time is up. The header comment and the collectReply declaration need updating to take the frame instead of the expectation struct, and the enum replaces that struct.

The tests should pin down four things. A short write echo is returned only at the try's end rather than after the quiet time. A pause before the sixth identification byte does not cut the reply. "@#*3" completes at the moment it arrives. And bytes after a quiet gap still belong to no reply. That last case can no longer use "@#*3" as the first part, because the busy answer now completes at once, so a reply of neither shape, such as "XY", is needed.